Arcade mode's bike handling needs work. At full steering it leans to a fixed target no matter what surface is under the front wheel, so on low-grip ground it asks for more lean than the tyres can carry and slides out. Its heading also drifts when the lean it reaches gives less yaw than the steering asks for. The front wheel needs damping against wobble as well, and that must stay stable in the physics step.

Today arcade grip comes only through `bike_ground_grip(const Bike*)`, which falls from 1 to 0.625 at a lean of pi/4. Lean targeting goes through `allowed_lean(bike, speed, exponent)`, which depends on speed and the exponent. Neither one looks at the surface under the front wheel. I want to pull the grip curve out as `arcade_grip(double lean)`. Then I can ask, for each lean, whether the tyres on a given surface carry the balanced-turn force at that lean. I'll add `arcade_lean_limit(bike)` to solve for that lean, capped at pi/4. A flat cap chosen by hand would be simpler, but it ignores the surface and that is the bug. On the edge cases: on high friction the limit should stop at pi/4, and near zero friction it should go toward upright.

The yaw shortfall needs a slow correction, so I'll keep a per-bike `arcade_trim` in radians that carries over between ticks. A wobble damper applied to both wheel and frame in the same step can feed back on itself. So I'll run it as a one-step motor instead. I'll store its `dJointFeedback` along with an active flag, and apply the reaction to the frame in the next update. Both fields have to start cleared, and the feedback should probably be ignored the first tick after a reset. A test should check three things: `arcade_grip` is 1 at zero lean and 0.625 at pi/4 and above, the lean limit never goes past pi/4, and the lean limit shrinks as friction drops.